Screen reader users hear no useful names for several controls in the main window: the file list, the progress bar, the output-folder button and the frame's combo box. Each control should announce a meaningful label so the window can be used without sight.

Right now Form1's constructor calls createControls, then builds the drag-reorder helper, loads the drag pointer and installs PointerRules. Nothing ever sets an accessible name. The controls are known only by object names like ListView1, ProgressBar1, PushButton5 and Combo1, and assistive tech can't turn those into labels. The combo box is the worst case: its visible label is the title of the Frame1 group box, which has no tie to the combo, so a screen reader has nothing to say.

I'll keep the naming out of createControls. One helper looks each control up by object name and skips any it can't find. It runs on the whole window right after createControls, so every child already exists. For Combo1, the helper copies Frame1's title and applies it only if both widgets are found. That probably needs extra combo accessibility wiring too, which I still need to check. A test should build Form1 and check each control's accessibleName, including that the combo's name matches the frame title.